Every attribute constructor takes its name as a plain std::string, so each time a model is built every attribute name gets resolved again. Catalogue classes build many models with the same attribute names. The string attributes and the other attribute classes should accept a name that is already resolved, so repeated model construction stops paying that cost.

Right now VqAttributeString and VqAttributeStringList, like their sibling attribute classes, take a const std::string& name and pass it to VqAttributeIdentity. The copy-from-source constructors do the same. So a class that builds many models turns the same literal names back into keys once per attribute per model. I want the name to arrive as a VqKeyName. Then a class can keep its attribute names in a table, and each model copies them instead of looking them up. I'm changing both constructors of each class, not adding overloads next to the string versions. That keeps a single path through VqAttributeIdentity and avoids ambiguity between overloads.

The change is mechanical, but it has to happen everywhere at once: the generic attribute, point, color, gradient, emitters, string map, rect and size all take the same parameter. Callers that pass string literals probably still compile if VqKeyName converts implicitly from strings, though that needs a look. The benchmark should switch to static name tables. A test should confirm that an attribute built from a VqKeyName, and one copied from a source, reports the same name as before.